Filling rounded rectangles is on a hot path: a treemap draws very many of them each frame, and our replacement for ImGui's smoothed convex fill still works one point at a time. I want this fill to run faster, but its output must stay bit-for-bit identical to ImGui's AddRectFilled: the same vertex positions, texture coordinates, colours and indices. That must hold for every radius a treemap uses, for square corners, and for thin, wide and fractionally placed rectangles, so that swapping in our fill never changes a single pixel.

Today `fill_smoothed` takes an array of N points and makes two scalar passes, both in ImGui's order. The first pass forms each edge from a point to the next one. It normalises the edge with `ImRsqrt` through `normalize_over_zero`, but only when its squared length is above zero, and stores the edge's normal. The second pass averages the normals on either side of each point and scales the result through `fix_normal`: by 1/length², capped at 100, and only when the squared length exceeds 0.000001. Then it scales by half the fringe and writes an inner and an outer vertex. The arithmetic is cheap, but it is done per point, with branches, and each vertex is written field by field.

The points come in fours. `fill_arcs` builds four corners of S points each, and the square case has exactly four corners. So I can hold the coordinates as four-wide float vectors, with x and y kept apart, and do ImGui's arithmetic four points at a time. I'll use GCC vector extensions rather than raw intrinsics. That way the adds, multiplies and compares read like the scalar code, and the build doesn't depend on SSE. The one place the exact instruction matters is the reciprocal square root. With `IMGUI_ENABLE_SSE` I use `_mm_rsqrt_ps`, which should give what ImGui's scalar `ImRsqrt` gives in each lane. Without it I call `ImRsqrt` lane by lane. I still need to check how ImGui defines `ImRsqrt` in our build, so that the two really agree. Branches become lane selects: the normalised value is taken only where d2 > 0, and the scaled value only where m2 > 0.000001. The cap at 100 becomes a select too. Lanes where d2 or m2 is zero will produce infinities, but the masks throw those results away. I keep each operation in ImGui's order, including the separate multiply by `half_fringe`, because a reordering would break bit equality.

Neighbours work through shuffles across two vectors. "Following" takes the last three points of one vector and the first point of the next, for the edges. "Preceding" takes the last point of the previous vector and the first three points of this one, for the corner averages. The wrap from the last point to the first happens through the index modulo V. When V is 1, as for square corners, the vector is shuffled with itself, and that gives the same wrap.

For writing, I rely on `ImDrawVert` having `pos` at offset 0 and `uv` directly after it, and a `static_assert` guards that. I interleave the inner x and y values into pairs and shuffle in the white-pixel uv. Each vertex's position and uv then go out in one 16-byte `memcpy`, and the colour is set separately. The order stays inner, then outer, point by point, so the index pattern from `fill_pattern` and the index writing don't change.

The callers need to change too. `fill_arcs` transposes its point array into x and y vectors, and the square-corner path builds one vector each from a and b in the same corner order as before. The file also needs `<cstddef>`, `<cstdint>` and `<cstring>`.

The existing bit-for-bit test covers a few cases, but four-wide lanes and the wrap between vectors need more variety than that. I'll add a sweep. It uses a fixed-seed generator to place rectangles at fractional positions, some thin and some wide. It cycles through the radii 0.4, 1, 1.5, 2, 2.6 and 3. Each rectangle is drawn with `AddRectFilled` and with `fill_rounded_rect`, and the test counts how many differ in vertices or indices. The test keeps each frame to 500 rectangles so the draw list stays within 16-bit indices, and it runs over several frames. Any difference fails it.